When someone answers a note in a round, a screen reader says nothing. A blind user cannot tell whether the answer was right, which note was wanted, or how far into the sixteen notes the round is. Each answer should be spoken: the verdict, the right note after a miss, and then the next note's place or the final result.

Today Round::judged emits noteJudged and, once the round is over, finished with the error count. The staff view names each note for a screen reader by its place, pitch and outcome, but nothing is announced at the moment an answer is given. I want a free function next to Round that turns an AnswerRecord and the current error count into a Swedish line of two sentences, with the text passed through QCoreApplication::translate under the "Round" context. Keeping it a free function, rather than folding it into the staff view, means the sentence can be composed and tested without a widget. The staff view then only connects answerRecorded to a slot that speaks the result through its spoken line.

A miss names the right note in the way the instrument thinks of it. With note names that is the bare letter from NoteLetter. Otherwise it is the sounding pitch from spokenPitchName of the spelled note, which uses askedSign. After the verdict comes "Ton %1 av %2" while noteIndex + 1 is still below NotesPerExercise. After the last note it gives the result, NotesPerExercise minus errorCount. The error count has to already include this answer, so I need to confirm the order in which answerRecorded and the count update happen. A keyboard test should pin the exact strings for piano and typed names. It should also cover typing the same letter again, which must answer again.